The device kit has a few problems. Device-info keys such as "Ip Address", "Serial Number", "MAC Address" and "Tcp Port Number" are retyped as string literals in many places, so one typo quietly breaks lookups. Diagnostics go through plain qDebug, so kit and discovery output cannot be turned on or off separately. The kit's symbols sit in the global namespace, where they can clash with applications that link it. addDevice returns a bare -10 for an already-known IP. The outcome should be one shared set of key names, filterable logging, namespaced code and a named result code, with no change in behaviour.

Right now this file spells every device-info key inline. addCordlessGunDevice checks "Base Som" and "Gun Product Name" and then copies fields through a static list of QStringLiteral pairs. addDevice compares "Ip Address" against the networked devices, fills in "Ip Address" and "Tcp Port Number" when they are missing, and picks "Serial Number" as the id. The same strings appear again in the device-info helpers, the broadcast enumerator and the connect path. All of these have to match byte for byte, including odd casing like "Ip Address". Nothing enforces that, so one spelling slip gives a silently empty lookup.

I'll pull the keys that are shared across files into a ZDDeviceInfoKey set of constants in a new ZDDeviceInfoKeys.h and use them everywhere. I'm not wrapping every literal. Keys that only one place knows about, like "Bluetooth Module Firmware Version", "Gun Firmware Version" and "ManuallyAddIPDevice", stay as literals for now. A half-used constant set would just be noise. The constants must hold exactly today's strings, because the maps are filled from device replies and compared against them. They also need to convert to QString, both for info.value and for the QPair<QString, QString> entries. The gun key table is a function-local static. It is built on first call, so it should not race the initialisation of namespace-scope constants, but I'll keep that in mind if the constants end up in another translation unit.

For logging, I'll replace qDebug with qCDebug on a kit category (lcKit) here and in the connect path. In the broadcast enumerator I'll use a discovery category (lcDiscovery), including the warning about running out of answer ports. The categories will be declared in ZDKitLogging.h so users can filter with QT_LOGGING_RULES. The message text stays the same, so nobody's grep patterns break.

Wrapping everything in namespace zdkit has to happen consistently. The .cpp bodies, including the anonymous namespace with kAddDeviceOpenWaitMs, and the matching headers all need it. Otherwise the definitions won't match their declarations. Any QObject with signals, such as ZDBroadcastDeviceEnum, probably still needs checking that moc and the connect calls work with the qualified names. Outside callers will need zdkit:: or a using-declaration.

Alongside this, the query and serial-port helpers move from kit/ to portlib/. The include lines in each user and the build files have to follow. The -10 in addDevice becomes SendResult_AlreadyKnown. I need to make sure that enumerator keeps the value -10, so callers that test the number still work. The other negative returns in this file, like -1, stay as they are for now.

For tests, I'd pin each key constant against its old literal so a wrong character shows up at once. I'd check that addDevice still returns -10 through the named code when a known IP is added again. I'd feed addCordlessGunDevice a map with "Base Som" equal to "1" and a gun product name, and check that the gun entry carries the mapped product name, serial number, IP and ports. I'd also check that disabling a logging category really silences its messages.